Two program entry points each repeat the same decision after trying to hand an address to an already running browser: exit 0 on delivery, print an error and exit 1 if it was refused, otherwise keep starting. I want that outcome decided in one place, so the two launchers cannot drift apart in exit codes or wording.

Right now this main function locks the start, calls channel.handOver with HandOverTimeLimitMs, and switches over the result. Delivered returns 0. NotTaken writes HandOverClient::NotTakenMessage to stderr and returns 1. NoneRunning falls through to tuneMemoryAllocator and the normal start. The other launcher's main has the same switch over its own handOver result. The enum there is spelled HandOverClient::Delivery, and here it is InstanceChannel::Delivery, so they are probably the same type under an alias. That needs confirming before one helper can take both.

I will add a HandOverClient function that maps a Delivery to an optional exit status: 0, 1 with the message, or nullopt to mean "carry on". Each main then returns the status only if one is set. I prefer an optional over a plain int with a sentinel value, because every int is a valid status and a sentinel could be confused with one. The message moves into that function. I should check whether NotTakenMessage still has other users or can go. A test should pin down the three mappings and that only NotTaken writes to stderr.